Two kinds of HLS stream come out of the join with their timing wrong. When a playlist's first pieces are marked EXT-X-GAP, the saved file should start as late as the missing time, so the picture begins at 1 s or 2 s and not at zero. When packed audio (.aac pieces led by ID3 timestamps) has a discontinuity after which its tags place the sound later, that break should stay in the file: the sound after it should come as much later as the tags say, and the file should be longer by that much. Today both kinds lose their timing.

As I read the join now, an input's start is its first run's start plus its shift. A gap marked before the first piece never reaches that sum, so a playlist whose opening pieces are EXT-X-GAP gives a file whose picture starts at zero. Between runs, an untimed run's shift is set from the previous run's end alone, so a gap there is also dropped. For packed audio, only the first piece's ID3 tag is read, and only once, to set one shift for the whole input. Any later tag that moves the sound, such as one after an EXT-X-DISCONTINUITY, is ignored. The demuxer just runs the packets on, so the break closes up.

The fix in the join is to read every packed piece's tag, not just the first. While packets go out, I keep a count of their bytes and set it against each piece's length without its tag. When the count crosses into a new piece, that piece's own time takes over. Gaps before the first run and between runs get counted into the start and the shift. I could instead trust the playlist's EXTINF durations to place each piece, but for packed audio the tags are what the stream itself says, so they are the better source. Keeping the old single reading and patching discontinuities on top would still leave the sound at the mercy of the demuxer's running clock.

Most of this file's work is in the tests. The gaps case gets a second column for where the picture should start. Besides the existing middle cases, which start at 0, it adds "the very first" gap, which should start at 1.0, and "the first two", which should start at 2.0. The check reads the first video frame's time and allows 0.06 s of slack. The existing checks still hold for the new rows: the frame sums match the kept frames, and the duration is about 4 s, because the file still spans the whole playlist.

The packed-audio fixture needs a jump parameter. From the third piece on, its tags are shifted by the jump, and a discontinuity line goes before that piece. The fixture's folder name has to include the jump, or the cases would overwrite one another. The test adds a 1.5 s break under ID3v2.4 and a 0.5 s break under v2.3, so both tag forms go through the new path. The picture and the sound should still start together, and the duration check becomes 4.0 plus the jump.

The part I most want pinned is where the break lands. I add a small helper that asks ffprobe for a stream's packet times in file order. Across the audio packets, the longest step should be the jump plus one packet of about 23 ms, within 0.01 s. When there is a jump, that step should land at the picture's start plus 2.0 s plus the jump, within 0.05 s, since each piece is a second long and the break comes before the third. With no jump, the longest step is just one packet and the position check is skipped.

I also check that no two packets are closer than 0.02 s. That catches a clock that resets or counts a piece twice and puts packets on top of each other, which a duration check alone would miss. I require more than 100 packet times so a failed ffprobe cannot pass quietly. The frame sums must still equal the reference, because the break should change only when the sound plays, not what it contains.